pandicube-plot has three problems today. First, it holds every census row in memory before drawing, so a census with millions of rows costs a great deal of memory for one picture. Second, its title just repeats the search's command-line options, which means little to a reader of the picture. Third, the picture always comes out at one fixed size. I want the plot to read large censuses in little memory. Its title should describe the census in words and name the slice when there is one. It should also accept `--width` and `--height` in pixels, within sensible limits, with the text scaling with the width.

Right now `ReadCensusFrom` calls `ReadCensus`, which keeps every `CensusRow` in `census.rows`. Then `main` copies each row into a `std::vector<CensusPoint>` just to hand it to `DrawCensus`. So the whole census sits in memory twice before a single line is drawn, and a long `--census` run can produce millions of rows. The title is `"Census of pandicube-search " + RunOptions(census.identity)`, which echoes flags rather than saying what the curve means. `DrawCensus` takes no size at all.

For memory, I'll use the overload of `ReadCensus` that hands each row to a callback and keeps none. `ReadCensusFrom` gains a `CensusCurve&` parameter, and a small lambda adds `{bound, cubesUpTo, classesUpTo}` from each row to it. Both the standard-input path and the file path pass the same lambda. This is better than keeping the vector and shrinking it afterwards, because the peak memory use is what hurts. The curve is the one place that should decide how much of the data it needs to keep. The documented catch is that a row may be handed on from an input that is refused later. That is harmless here, because `main` refuses on any error string and throws the curve away unused.

With the rows no longer in the result, the "no bound to draw" check has to ask `curve.Empty()` instead of `census.rows.empty()`. After that I call `curve.EndAt(census.identity.bound)`. The last row seen need not sit at the run's bound, and the picture should reach the bound the census was actually run to. A census with a single bound is an edge case the curve must still draw sensibly.

The title is now built by `CensusTitle` from the bound and the slice. `identity.slice` is optional, so I take `value_or(pandicube::Slice{})` and pass its index and count. I expect a default `Slice` to mean "whole search" to `CensusTitle`, but that needs a look. For the size, I declare a `pandicube::PictureSize` and bind `--width` and `--height` to its fields. Both are checked with `CLI::Range(PictureSize::kLeast, PictureSize::kMost)` and `capture_default_str()`, so `--help` shows the defaults and out-of-range values are refused by the parser before anything is read. The new local `size` clashes with the byte count of the buffer, so that one becomes `length`. `<vector>` is no longer used here and goes.

Other code has to follow. `DrawCensus` must take the curve and the size, and the text should scale with the width. The help lists the two new options, and the test that checks documented commands against `--help` probably means any documented example using them must stay consistent. The manual page also needs both options described.

The tests should pin down several things through the SVG text, in drawing order. The title should read in words, along the lines of "with largest value at most U, up to U = 300", and should name the slice when one is given. Bound labels should be whole numbers, each appearing once, including for a one-bound census. Count labels should be powers of ten. A dense census of many rows must still draw. `--width` and `--height` should change the picture, and values outside the range should be refused with a non-zero status and no file written. The existing check that every format draws as both SVG and PNG stays, with its expected title text updated.